Opening a large result set in the client dataset costs far more memory than the data itself. Every fetched row gets a full bookkeeping entry, even though most rows are only browsed and never changed. Inserting a row before the current one is also slow on big sets, because it renumbers every row after it. Rows that are only read should cost little beyond their packed record. Edits, inserts, deletes, filtering, Locate and ApplyUpdates must behave exactly as they do now.

Today `addFetched` creates a `Record` in `records_` for every fetched row and pushes its pointer into `order_`. That `Record` holds the fetched pointer, two `unique_ptr<Row>`s, a `slot`, a status and two flags. So each row costs a deque element plus a pointer, when all it really needs is the address of its packed record in `fetched_`. The `slot` field makes things worse. `insertAt` in the middle has to walk every later `Record` to renumber it, and `dropFromView` reads `record->slot` to know which view bit to clear.

My plan is to replace `order_` with a vector of one-word references, `rows_`. Each entry is either a bare fetched record address or a pointer to a `Record` owned by the row, told apart by the low bit. A `Record` is made only when a row is first changed, and `current()` becomes the place that promotes a fetched reference into an owned one. Read paths (`fieldValue`, `viewValue`, `Locate`, `passesFilter`, `valueOf`, `valuesOf`) take the reference and never allocate. That is why `fieldValue` should stop calling `current()`. One alternative is a side map from slot to `Record`, which keeps the rows as plain pointers. But it adds a lookup on every value read and still needs care when slots shift on insert. Another is to keep the dense `Record` and just shrink it, but that leaves the per-row deque entry and the renumbering. With tagging, both costs go away, and a middle insert is one vector insert plus a view insert.

Tagging needs the low bit of every fetched address to be zero. `Record` in a deque is aligned to pointer size, so that part is free. Packed records are not: `RecordStore` sets `length_` to `max(1, at)`, so an odd total length puts every other record at an odd address. I have to round `length_` up to an even size with a minimum of 2, and say in the `append` comment that addresses are always even. That assumes each block's base is at least 2-aligned, which a normal allocation gives. Still, I should confirm how blocks are allocated.

Removing `slot` means the view bit can only come from the cursor, so `dropFromView(Record*)` becomes `dropCurrentFromView()` using `currentSlot()`. Its callers (`Post`, `Cancel` on insert, `Delete`) all act on the current row, so that fits. `current()` no longer returns null on an empty view; it indexes `rows_` straight away. Every caller therefore needs checking to make sure it only runs with a current row. `Post` should call `passesFilter` on `rows_[currentSlot()]` rather than promoting the row. `passesFilter` only checks `gone` and `Deleted` for owned rows, which is right because a bare fetched row cannot be either. `changedValues` and the `ApplyUpdates` delete branch wrap their `Record` back into an owned reference to read values. `Open` and `Close` must clear `rows_` instead of `order_`. `fetchPacket` appends references directly and reserves room first. `Record` can lose `slot`. The `setState` declaration in the header looks unused and probably needs a look before I drop it.

A row that is edited and then cancelled stays promoted. That is harmless: its `current` is restored from the backup and it reads the same as before. Records are never demoted, so the saving applies to untouched rows only, which is the case that matters.

Tests should pin down several things. Values read back correctly from a store whose packed record length is odd. Editing a fetched row keeps its values across scrolling and through `Cancel`. Inserting before the current row in a larger set keeps order and cursor place, with later rows still reachable and `Locate` finding them. A post that fails the filter drops the row and clamps the cursor. Cancelling an insert removes it. Deleting a never-edited fetched row hands its as-read values to `ApplyUpdates`.